The calibrate command always computes the intrinsic calibration with the vision library's solver. That solver handles all frames as one dense system, so its cost grows with the cube of the frame count, and a calibration over hundreds of frames takes too long. The document layer can now run a sparse solver that reaches the same minimum much faster. The command line should let users pick the solver with --solver (auto, library or sparse), with auto as the default. It should also report which solver ran, both in the text output and in the JSON output.

Today runCalibrate extracts grids, checks that at least one frame has four or more points, and calls doc.OnIntrinsicCalibration() with no arguments. That always reaches calibrateIntrinsic with the library path. The document side is being extended: OnIntrinsicCalibration now takes an IntrinsicOptions that defaults to Auto. The stats also gain a solver string, filled from solverName(result.solver), so callers can see whether Auto picked the library or the sparse solver. The CLI is the one place still missing, with no way to choose the solver and no report of which one ran.

I'll add a solver string to CalibrateArgs, defaulting to "auto". In runCalibrate I'll build an IntrinsicOptions, map the string through parseSolverName, and pass the options in. I'm keeping the field as a string and using the shared parseSolverName rather than an enum with a CLI11 transformer. That way the mapping from names to solvers comes from one table in the calibration code. CLI11's IsMember check on {"auto", "library", "sparse"} rejects anything else before parsing, so the ignored false return of parseSolverName can't really happen. If it ever did, the options would stay at their Auto default, which is a harmless fallback. The other IntrinsicOptions fields (termination criteria, sparse iterations, tolerance, threads) stay at their defaults. Exposing them now would widen the interface without a clear need.

For output, JSON gets a "solver" key next to "rms", and the text report gets a "solver = ..." line after the frames-used count. Both read stats.solver, which holds the solver that actually ran ("library" or "sparse"), never "auto". That matters because Auto's choice depends on the frame count crossing LIBRARY_SOLVER_MAX_VIEWS. The option's help text explains the auto rule: the library's solver up to 40 frames, the sparse one above. The footer's DESCRIPTION explains the cost difference and that both solvers reach the same minimum. Otherwise users might suspect the two give different calibrations.

On testing, the document-level test already checks that the default call reports "library" on a handful of frames. It also checks that forcing Sparse reports "sparse" and matches fx, fy, cx and cy to 1e-6 relative. At the command level I'd want a test that --solver sparse shows up as "solver": "sparse" in the JSON, that the default on a small set reports "library", and that an unknown name like --solver dense is rejected by the argument parser. The text output's new line probably affects any golden-output tests of calibrate, so those need a look.